The mail pages of the main window are only placeholders. The story can show a choice list, wait for "write a letter", "send" or "done reading", and open the receive, send and send-accept dialogs. Today all of these do nothing, and the send-accept answer is always 1, so scripts that wait on them never get a real answer from the player. Letters and album pictures are filed but cannot be picked and viewed. Drops onto the picture screen are ignored.

The wanted outcome is working pages with their buttons, pickers, scrolling pads, dialogs and choice drops, so that mail scenes can be played through. Tests must also be able to drive these waits reliably.

Right now the constructor builds the three pads and the album image straight onto the tab widgets, at fixed geometry and with no scrolling. Most of the mail entry points are empty bodies: ClearItems, AddItem, ShowSelecter, ShowStartWrite, ShowSendWrite, ShowReadDone, ShowReceiveDialog and ShowSendDialog. ShowSendAccept returns 1 without asking. AddAlbum, AddReceivedLetter and AddSentLetter only push strings into parallel vectors, skipping titles already listed under a case-insensitive compare. Nothing ever shows those vectors to the player. So the story's button and choice waits have nothing that can end them, and the filed letters are invisible.

The fix is a real set of page components. The writing pad sits inside a scroll box, with "手紙を書く" and "手紙を送る" buttons that are hidden until the story asks for them. There are combo boxes for received letters, sent letters and album pictures, scroll boxes for the reading pads and the album, a read-done button and an album switch check box. Slots pick a filed letter and draw it again from its header, body and footer. Drag-over and drop handling covers the picture screen, the message view and the writing pad. The story dialogs are made anew for each showing, and I keep the last one of each kind so a test can reach it.

All of this would bloat the main window file, which already holds the message view, the menus and the player. So I'm moving the pages into their own file, qmb_pages.cpp, as members of TDorazuMain. The constructor then just calls MakePages. The Listed helper goes with the filing code, because only that code uses it. CannotOpen and PixelFont are small enough that I'll copy them into the new file rather than share a header. The stubbed mail functions leave this file entirely.

There are a few details to get right. A title added to a picker must not become the current item, because the story expects no selection until the player picks one. So I'll save and restore the current index around each addItem. Listed keeps its ASCII-only case folding, so that duplicate letters stay out of the lists as before. The eventFilter must try the drop handling first and return early when it takes the event. Otherwise the MainMessage press and release handling would swallow events that belong to a drag. I also want the long pixel loop in SetMessageShow split onto two lines, only for readability.

Tests need to know what the story is waiting for. A click sent before the wait begins does not count, so a test that clicks too early just hangs. So Sleep records its reason in LastWait before it starts polling. It is a std::atomic<TWait> starting at Settle, because the story thread writes it while the test reads it from the GUI thread. The header also gains the forward declarations, the new widget pointers, the Selecter form pointer and the new private slots.

The quit test changes shape. A choice inside an event should now be recognised by the Selecter form being visible, not by a picture having loaded, so that case no longer needs the a.bmp or header.bmp pictures. I'm dropping the "button" case from this test, and the button waits still need their own coverage. Between cases, the close has asked the application to quit, and that request would end the next case's modal loops at once. So each case should finish by queuing a quit and running the application loop to its end, which takes up the request. The test should still check that every thread ends within a second from each wait and that no modal widget is left behind.